When the maker's adapter has no port because its driver is missing for the running kernel, the failed adapter-port check names the driver from a constant that the check keeps for itself. The check should instead name the driver that the diagnosis actually found missing. That way the message cannot drift from the cause it reports.

Right now FindPortlessCause reduces the missing-driver case to a boolean, DriverMissing. It sets it when the adapter is the maker's, has no bound driver, and kMakerModule is not available for the running kernel. AdapterPortCheck then rebuilds the driver's name from its own copy of kMakerModule, "cp210x". So two places hold the same fact, and the check's message only stays right if they happen to agree. I am replacing the boolean in PortlessCause with a string, MissingDriver, that holds the driver the adapter lacks, or is empty when no driver is missing. FindPortlessCause fills it with kMakerModule under the same three conditions as before. As before, it gathers the brltty rules and the running state only in the other branch.

AdapterPortCheck then tests whether MissingDriver is non-empty and puts that string into the message, so its local kMakerModule can go. I keep a string rather than the boolean plus a name because an empty string already means "not missing", and one field cannot fall out of step with itself. Anything else that reads DriverMissing still needs a look, since it will no longer compile. A test should fill PortlessCause with a driver name that differs from "cp210x". It should check that the Fail message quotes that name and the kernel release. It should also check that an empty MissingDriver does not reach this branch.